If the device window is closed while it is running a command file, for example the initialisation commands sent when the window activates, the run keeps going to the end of the file, and the window then goes on to apply and show the replies as if nothing had happened. A close should stop the run at the next command, and a run that was cut short should be told apart from one that finished, so the window shows nothing more. The file should also be read in full before any command goes to the device, so that an unreadable file sends nothing.

Right now ProcessCommandFile opens the file, opens the feedback file, builds a CommandFileRunner and calls runner.Run(commands, &feedback), which reads and sends in a single pass. It returns a bool: false when the name is blank, the file is missing, or the read fails, and true otherwise. Because reading and sending happen together, a read failure is only reported after the run, when some commands may already have reached the device. Nothing lets the run stop partway, and a bool cannot say "stopped by a close". Form_Activate ignores the result completely and goes on to apply the replies.

My plan is a new private RunCommandFile that returns RunEnd { NotRun, Stopped, AtEnd }. ProcessCommandFile stays as a thin wrapper that returns true only for AtEnd, so callers that just want success or failure keep their bool. The runner gets built right after the file opens and receives a stop callback that returns closeConfirmed_. Reading happens in runner.Read(commands) before the feedback file opens and before the "Processing file" debug line is logged, so a read failure fails through fail() with NotRun and nothing sent. Sending is runner.Send(&feedback), and its Ended value tells me whether the stop callback cut it short. I considered checking closeConfirmed_ only after the run, but that still sends the whole file. Putting the check inside the runner is what makes it take effect at the next command.

On Stopped I close the feedback file, clear busy and return without reporting a feedback write error, since the window is going away. The fail lambda has to return RunEnd::NotRun now. Form_Activate should compare against Stopped, restore the kept mouse pointer and return before it applies anything. Other callers of ProcessCommandFile probably still need a look to see whether they should also handle Stopped rather than treating it as a plain failure. The options struct passed to the runner now uses designated initialisers with a stop member, so CommandFileRunner needs the Read/Send split, the Ended type and that field.

Tests should cover these cases. A blank name gives NotRun. A missing file gives NotRun. An unreadable file gives NotRun and writes nothing to the port. Setting closeConfirmed_ partway through stops sending at the next command and returns Stopped. A normal run returns AtEnd. In every case busy ends up cleared, and Form_Activate applies no replies after a Stopped run.